Some mail services no longer accept a plain password or an app password. They want the user to sign in through a browser (OAuth2). Today Mailvane can only log in with a password, so those mailboxes cannot be checked at all. The main window should let a mailbox sign in through the browser, and the mail check should be able to use that sign-in. If no browser can be opened, the user should be told which address to open by hand, so they can still finish signing in. Quitting or ending waits should not leave a sign-in hanging.

Right now the main form sets up the dial driver, the mail host, the announcer and the check pass. The only credential store it knows about is the keyring, which it gets through SetDesktop. Nothing in it can run a browser sign-in or hand a token to the check pass. The options dialog and the add-mailbox dialog are gaining a sign-in method choice and an "authorize in browser" button. The options dialog reaches the access object through its host's OAuthAccess(). So the main form has to own one shared access object and give it to everything else.

I'll create a single TOAuthAccess owned by the form, with the form as its Qt parent. I'll give it an Opener that calls QDesktopServices::openUrl, which is the usual desktop route and honours the user's browser setting. Making the opener a replaceable function keeps the tests free to put in a test browser. I'll pass the object to TCheckPass through SetOAuthAccess so a pass can fetch or refresh tokens. At construction the store is null, because the keyring only arrives in SetDesktop. So SetDesktop calls m_oauth->SetStore(keyring), and tokens land in the same store as the passwords. I'd rather not have a second store or a separate token file. Probably the option host's OAuthAccess() should return m_oauth as well; that needs a look.

When the browser fails to open, the attempt should carry on and the user should get the address to paste. I'll connect browserNotOpened to a message shown through m_host->ShowMessage. Its source is taken from TSessionTexts::MessageSource for the mailbox being authorized, so it reads like other per-mailbox messages. It includes the URL in fully encoded form, which carries no token, and it runs under guarded() like other slots. Edge case: the signal could fire while no mailbox is authorizing. Then AuthorizingMailbox() is probably empty, and the message source should degrade sensibly, which I should check.

endWaits already cancels keyring waits and closes prompts. A pending sign-in waiting on a browser redirect is another such wait, so it calls m_oauth->CancelWaits() unconditionally, because m_oauth always exists. Tests should pin down three things. First, that SetDesktop wires the store. Second, that a failed opener produces a message containing the encoded URL under the right mailbox source. Third, that endWaits stops an outstanding authorization rather than leaving it to time out.